A brain file whose questions have no answer line within reach ("Q hi" on its own, questions followed only by notes, or one "A" line sitting behind a note) loads today as if it could answer. Replies then fail or come out wrong. Such a file should be refused with a clear reason everywhere a brain file comes in: the window's start, "Мозги из текста", reload on SIGHUP, the terminal chat and the headless start. The last two should exit with code 4 and say which file failed and why. When the operator asks for it, the file may still be loaded for marking in the editor.

The door test runs every sample file through each way a brain comes in and checks that each way agrees: the same files load, and the same files are refused with the same words. It covers the window's start, the load button and SIGHUP reload. It does not yet cover the terminal chat or the headless start, even though the header comment claims they behave the same. It also has no case for a file that has question lines but nothing a reply could be drawn from. The selection tests still expect a reply to a lone "Q hi" to throw BotError. So such a file gets past loading and only fails when someone asks it something.

I want a second refusal next to "в файле нет ни одной строки вопроса «Q ...»". Its text is "ни у одного вопроса «Q ...» нет строки ответа «A ...» под ним". The cases need to be chosen with care, because whether an answer is "within reach" depends on how answers are counted and picked. The case "Q hi", note, "A one" has one answer. As I read it, that answer is drawn from the line right after the question, which is the note, so the file must be refused. Adding "A two" makes the second answer reachable, and that file must load with four lines and "Q hi" first. A lone "Q hi" with no trailing newline stands for a file cut off while it was being written. "Q hi", "Q bye", note covers questions that only have other questions and notes after them.

Refusing outright is too strict for the editor. Someone building a brain may want to open such a file just to mark lines. The window already asks for that in the no-question case. So LoadBrain's ask callback should be offered the same refusal text for the new case too. I mark these cases forEditing. When the callback says yes, the test expects it was told exactly c.refusal and that the brain now has lines. Files refused for other reasons (missing, a folder, empty) must never reach the callback, so its text stays empty for them. I swallow BotError around that call because those files still throw.

For the terminal chat I feed "hi\n" to RunConsoleChat. A file that loads must give code 0 and nothing on the error stream. A refused file must give code 4 and no output, and its error must contain both the UTF-8 refusal and "Мозги «" followed by the path, so the operator knows which file and why. The headless start gets the same exit-code and error-stream checks, though not the check for no output, through RunHeadless, using a small settings file written beside the brain. I only run it for refused files, because a file that loads would go online, and that is a job for the e2e tests.

Other places have to follow, and their own tests probably change with them. Reply selection should no longer throw when the pick runs past the end; it should just read no reply line there. A message that lands on a question with no answer should send nothing, log that the question has no answer, and be recorded as missed whatever its score. Then "Исправить ответ" can insert the answer right under the question. Deleting an answer or a question shifts the lines after it, so the last answer has to be forgotten at that point, and the window test's expectations change to match.

The test has to pin down several things: the exact refusal text at every entry point, exit code 4 together with the file name for chat and headless, the previous brain staying in place on a refused load or reload, and the load-for-editing path being offered only for files that read but cannot answer.